If the settings window is closed with Esc while the "check for a new version" request is still waiting on a slow server, the check should end together with the window. Today nothing pins this down. A late answer could still arrive after the window is gone. It might then show an "upgrade" or "no upgrade" box with no window behind it, or touch the destroyed window's label. Closing the window should be final: no box, no text update, and the settings state left unloaded. We also need a test that reproduces the slow server.

The version-check tests talk to a raw HTTP peer, VersionPeer, listening on 127.0.0.1. It collects the request until the blank line that ends the headers. Then, unless its reply is empty, it writes the reply and hangs up straight away, inside the readyRead handler. So every test sees either an instant answer or no answer. Neither one covers the case I care about: the user gives up and presses Esc while the answer is still on its way.

I give the peer an optional delay, defaulting to 0, and send the reply from a QTimer::singleShot. The timer's context is the socket, so if the socket dies first, the reply is simply not sent. With a delay of 0 the write moves one event-loop turn later instead of happening inline. The existing tests should not care about that. The silent peer, with an empty reply, behaves as before. I prefer this over a second, separate peer class because the two would share all of the accept-and-read code.

The new test points the check at a peer that answers "Brixantello 5.1" after 1500 ms and stores Prompt as "0". It opens the options window, guards it with a QPointer, and installs a MsgBoxScript. cmdUpgrade->click() probably blocks while the check waits, so the Esc has to be scheduled first: a 200 ms timer posts the key to the window, using the shared UserInput helper. The test then waits for the window to be destroyed with WAIT_TRUE, and waits 1800 ms more so the late answer would certainly have landed. It expects no message-box calls and OptionsState::Loaded() to be false. Because the timer's context is w, the key post is skipped if the window is already gone.

This test will probably fail until the production side changes. That means VersionCheck, or however Options drives it, still needs a look to make sure the check is cancelled or detached when the window closes, and that its completion path checks the window before reporting anything. The related tests in other files cover the same family of problems around roll-up close: repeated Esc or clicks queued during the roll, and Cancel pressed under an open box. The guards in the close path should be consistent across all of them.